Every method that hands work to a batch kernel currently builds the batch call in one statement and sets its output columns in a second. This pattern repeats across the ellipsoid methods. Configuring a batch call should be a single step, so callers cannot build one and forget to say where its outputs go.

In latitude_method the code builds a BatchCall from the selected kernel and self, then calls write_to(out, 1) on it, and only then passes it to for_each_element. The same two steps appear in pos_from_lla, enu and surf_pos_from_surf_coord. The gap between building the object and calling write_to is where a mistake can slip in. It also forces a named, mutable local that exists only to be handed on. I plan to give BatchCall a constructor that takes the sink and column count and calls write_to itself. Each call site can then pass a temporary straight into for_each_element, or keep a const local where the object is reused, as in surf_pos_from_surf_coord.

Here the column count stays 1 and the sink stays out, so behaviour should be unchanged. for_each_element takes the batch where a const reference will probably bind the temporary. I still need to confirm that, and that ready() and run() are callable on a const BatchCall. A test should check that the latitude results match elementwise on both the batch path and the fallback path.